Rotating or emptying the picture store gets slow when the store size is set high. Every rotation, and every time the store is emptied, checks each possible entry name from zero up to the store size, even if only a few pictures are saved. With a large setting this means many file-system lookups for one step. Rotation and emptying should take time in proportion to the pictures actually saved. Entries must still be recognised whatever the case of their names, and files that only look similar, such as a number with a leading zero, must be left alone.

Today `rotateStore` first deletes the entry at `lastIndex` if it exists. It then walks k from `lastIndex` down to 1, deleting entry k if it is there and moving k − 1 onto it. `emptyStore` walks 0 to `lastIndex` with a `FileExists` check on each. Both therefore cost one existence probe, sometimes two, per possible index, no matter how many `lastpic<n>.png` files are really present. That is the slowness.

I will list the data folder once, through `toHostPath(shared().DataDir)`, and gather the entry numbers with a case-insensitive pattern. I use the listing rather than asking about each name because the listing is the only way to avoid touching every index. The pattern has to accept only canonical numbers: `0`, or a number with no leading zero and up to five digits. This way `LastPic01.png` is not taken for entry 1 and then overwritten. Case-insensitivity matters because the names now come from a real directory listing instead of a path lookup, so `LASTPIC0.PNG` must still count. Whether five digits covers the largest value `storeLastIndex` can return still needs a look. If the host path is empty, I return nothing and both operations do nothing.

For rotation I keep the numbers in descending order. I delete `lastIndex` if present, then move each present k to k + 1 when k + 1 is within 1..`lastIndex`. Going oldest first means k + 1 has already moved on or been deleted, so the old delete-before-move step is not needed. Entries above `lastIndex` are left where they are, as before, and a negative `lastIndex` still does nothing. Emptying deletes only the listed entries up to `lastIndex`. A test should cover mixed-case names being rotated into the right places, and a leading-zero look-alike being left untouched.